On Linux and other non-Windows desktops, the open and save dialogs hide files whose extensions are in a different letter case, so "SONG.MP3" does not appear under a media filter while "song.mp3" does. Filters should match regardless of case on every platform, as they already do on Windows. Separately, the filter-string building should be testable on its own.

Today makeDialog builds a QFileDialog, sets HideNameFilterDetails and clears QDir::CaseSensitive from the dialog's filter, then applies the strings from qtFilters. That clearing is meant to make "SONG.MP3" count as a media file. On Windows the native dialog already matches patterns without regard to case. On other platforms Qt hands the dialog to the desktop's native implementation, and those match patterns case-sensitively, so the QDir flag does not help. The most direct fix is to set DontUseNativeDialog under #ifndef _WIN32. Then Qt's own widget dialog, which does honour the cleared CaseSensitive flag, is used. Windows keeps its native dialog. The cost is a non-native look on Linux and macOS. I could expand each pattern into mixed-case variants instead, but that grows the filter text and still would not cover every casing.

I also want to test the filter strings directly, so I move the function out of the anonymous namespace and rename it qtNameFilters. I declare it in the header with a comment giving the "Description (pattern pattern ...)" format. makeDialog stays file-local. A test should pin down qtNameFilters' output, for example that patterns end up in the last parentheses and how "*.*" is handled. It is worth checking that nothing else still refers to the old name qtFilters.